When I drag an object's begin handle with snap-to-grid on, the end I'm dragging doesn't land on a grid point. It follows the raw mouse position, and releasing the mouse leaves it there, even though grid snap is selected. This affects lines, straights and splines. Under grid snap, the dragged end should sit on the grid point nearest the mouse, both while dragging and after release, and the release should still lay the object exactly as the last move drew it. Curves and elliptic arcs, whose end can stop short of the mouse, should keep their current behaviour.

Right now `CTool::MoveHandle` takes the current mouse position in `m_fCurrentX`/`m_fCurrentY` and reshapes every unlocked selected object toward it. It then updates the handle hint. Nothing in that path looks at the snap mode. The release doesn't move anything after a handle drag; it lays the object where the last move left it. So the grid snap never acts on the dragged end, and the object is laid off-grid. The existing test confirms that the laid ends equal the drawn ends under both `ID_TRACK_SNAP` and `ID_SNAP_TO_GRID`, and that the end moved right, but it never asks whether the end is on the grid.

One option is to snap at release time. That would break the guarantee the test already pins down, that the release lays the object exactly as the last move drew it: the user would see one shape while dragging and get another. So I'd rather correct the mouse position at the start of each handle move, when we are reshaping by handle (`ReshapedByHandle(m_toolMode)`) and `m_nSnapMode` is the grid mode. I'll add the `GridCorrection` for the host's grid width and height to the current X and Y. Then the drawn end and the laid end are the same grid point, and the release path needs no change. Track snapping and the other tool modes are untouched because of the guard.

There are two edge cases. First, a curve or elliptic arc stops its end short of the mouse where the arc would fold. Snapping the mouse still happens, but the end itself needn't fall on the grid, so the test shouldn't demand it for those kinds. Second, locked objects are still skipped as before; the snapped point only changes where unlocked ones go. I should probably check that `GridCorrection` returns the offset to the nearest grid line, not the floor, and that a zero grid size can't reach it.

For the test, I'll give each edited kind a flag saying whether its dragged end lies under the mouse: true for the line, straight and spline, false for the curve and elliptic arc. The file's opening comment should also mention the grid. Under `ID_SNAP_TO_GRID` for the flagged kinds, I'll assert that `std::remainder` of `drawn[0].x` by `GetGridWidth()` and of `drawn[0].y` by `GetGridHeight()` is zero within 1e-6. The existing checks, laid ends matching drawn ends and the end having moved right, stay in place, so the on-grid end is also the laid end.